Two source files each carry their own private copies of the same small helpers, one that reads a whole file into bytes and one that writes bytes to a file. The duplicates can drift apart. These helpers should live in one shared place that both files use, with behaviour unchanged.

Right now this file defines fileBytes, which opens the path read-only and returns readAll() or an empty QByteArray on failure, and writeFile, which opens write-only and succeeds only if the number of bytes written equals bytes.size(). The list-output code next to the workbook reader has an identical pair. Keeping two hand-copied definitions means a fix to one silently misses the other. I could leave one copy and have the other file include it, but that would tie unrelated files together, so a small shared support header is cleaner.

I'll delete both local copies and include support/file_bytes.h in each file. The shared versions must keep the exact semantics: an empty array when the file can't be opened, and false on a short write. Probably the local copies sat in anonymous namespaces, so I need to check that no clash or ambiguity appears once the shared names are visible. Tests should pin a round trip, a missing-file read returning empty, and a write to an unopenable path returning false.